Several schema migrations each install a row-level check trigger with the same hand-written steps. Each one verifies that every checked column exists, quotes the column names into the trigger arguments, drops any old trigger and creates the new one. The forward-only counter migration in this file is one of them. The copies already differ in their error wording and could drift further. A column the trigger cannot find would go unchecked, so this guard must behave the same everywhere. I want one shared way of installing these triggers that every such migration uses.

In applyCountersMoveForward, for each forward-only counter, the code splits the comma-separated column list and trims each name. It checks columnExists against the schema and table parts of the qualified name and throws an AppError with kDbErrorNumber, "Migration" and "The counter column %1 of %2 is missing." when a column is absent. It then single-quotes each name into an argument list, runs DROP TRIGGER IF EXISTS qx_check_counter, and creates it BEFORE UPDATE FOR EACH ROW calling inventory.qx_check_counter with those arguments. The one-way status and save-mark migrations carry near-identical blocks, each with its own message text, and the bill-credit migration carries only the drop and create.

I am moving this into a helper, installRowTrigger, declared in a migrations RowTriggers header. It takes the connection, table, trigger name, timing, function, the trigger arguments, and the columns to verify as separate lists. Keeping the last two apart matters. The one-way statuses pass "column=value" rules as arguments but must verify only the bare column. The counters and save marks pass the same list twice. The bill credit trigger passes neither. The quoting probably moves into the helper, which is why callers now hand over bare strings. That is fine for these fixed, static column tables, but I should confirm that the helper quotes the arguments exactly as before. Here I just collect the trimmed columns and pass them as both lists. The AppError include goes away because this file no longer throws.

The missing-column error probably gets one shared wording. Anything that matches the old per-migration text needs a look. Trigger names stay the same, so the name-order reliance noted in the bill-credit file still holds. A test should pin down that the created trigger carries the expected quoted arguments and timing. It should also check that a missing column aborts the migration before anything is dropped, and that running the migration twice leaves a single trigger.